The log test suite has grown loose. A one-line helper wraps the stream's text accessor and adds nothing. A whole test exists only to check that a record written without a time carries the current time as ISO text, although the byte-format test already writes such a record. Several tests also assert things outside what their names promise: which stream the manager hands back, which sink is installed, and that the counter's reset works. The suite should be tighter, with each test checking what its name says, so that failures point at the right behaviour and stay easy to read.

At present the log tests go through a small `Content` function that only returns `s.str()` for a `TKrStringStream`. It is used in the fixture's `Log()`, in `ByteExactFormat`, and in the worker test's check that nothing has been written yet. It hides nothing and needs no special handling, so I will call `str()` directly at every use and delete the helper. That makes it plain to the reader that the comparisons are on the raw stream text.

`CurrentTimeIsAnIsoText` writes an info record with no time and matches the whole record against a pattern: four-digit year, date, `T`, time with three fractional digits, an optional tail, then `\tI3\t\tx\n`. `ByteExactFormat` already ends by writing a warning into `tab` without giving a time, so that record also gets the current time. I will move the ISO-time check there and match `tab.str()` against the same time pattern followed by `\tW2,-1\ta_b\t\n`. That field layout agrees with what the existing `WithoutTimes` comparison on the same stream already expects. A short comment will say why the second check is there. One thing to watch: the old test stored the text in a local because it passed a `std::smatch`, and binding match results to a temporary string is a deleted overload. The capture was never used, so I can call `regex_match` without match results, and then passing the temporary from `str()` is fine.

The manager test `ManagerWritesMessagesWithTheirTraces` ends by checking that `KrLog()` equals the fixture's stream. The extra-sink test ends by checking that `KrLogGetLog()` returns the sink. Neither check is about writing messages with traces or about the sink seeing records. They are accessor-identity checks attached to unrelated tests. I will drop them from these tests. Whether those getters are covered elsewhere still needs a look, and if they are not, a focused test named for them would be the right home, not a trailing line here.

The counter test likewise ends by calling `ResetCounters()` and checking that `HeaderCount()` is zero, between the size comparison with the inner stream and the standalone-counter part. Its name promises counting headers and records and passing bytes on, not resetting. I will remove the reset lines, so the test runs straight from the size check into the `alone` counter. I need to confirm that nothing later in that test depended on the counters having been reset. The remaining assertions work on a fresh `TKrLogCounter alone`, so it should not.

I could instead have kept `CurrentTimeIsAnIsoText` and only renamed things. But a separate test that repeats the setup of one already written is the kind of duplication this cleanup aims at. Folding it in keeps the time check next to the byte-exact checks of the same record format. I also considered keeping `Content` for symmetry with `WithoutTimes`. Unlike that function, though, it transforms nothing, so it only adds indirection.

After this, the format test should still pin down three things: the exact bytes for a record with a given time, including continuation lines and the truncated, tab-sanitised source; the normalised form of a record without a given time; and that this missing time is filled with an ISO text ending in milliseconds and an optional zone tail. The `WithoutTimes` pattern itself does not change, and neither do the fixture setup or teardown. The worker test's empty-log check stays the same apart from reading the stream directly.